The additional I/O editor and the coupler editor read and write whole blocks of registers at a time. Today nothing confirms that the simulated station's register map takes each of these blocks as a unit and gives back exactly what was written. This covers digital outputs, digital inputs, analog inputs (including the strain gauge's two blocks), analog outputs and the network block. Nothing confirms either that addresses past the station's modules are refused. A mixed station should show both, so that the editors are exercised against a map that matches the coupler.

The register map test already checks that single parameter registers read back what was written. For example, writing 0x2801 and then reading two registers from 0x2800 gives 0 and 0x00FF. It does not check that the editors' blocks work at their real sizes. Those sizes are four registers per digital output module at 0x2600, one per digital input module at 0x2800, and six per analog input channel. The strain gauge's first block is three registers and its second is seven per channel. Analog outputs take one per channel, and the network block at 0x3000 takes 39. Now that the editors address these blocks, I want the map held to them.

I will build one station from deriveLayout with module ids 1, 2, 4, 14, 10, 10, 5, 1, 2: a DO, a DI, a four-channel AI, a thermocouple, two strain gauges, an AO, and a second DO and DI. Using a second copy of several module kinds checks that the block offsets advance correctly, for example 0x2604 after 0x2600, and 0x220E and 0x2215 for the second strain gauge. I will use a table of start and quantity pairs and a SCOPED_TRACE on the start address. Each value gets a distinct pattern built from the address, so a shifted or truncated block shows up in the read-back. checkWrite and checkRead must both return NoException before the write and the read.

The edges matter too. Reading 0x2802 is past the two DI registers. Reading 0x2608 is past the two DO modules. Reading 0x2404 is past the AO module's last channel at 0x2403. All three must return IllegalDataAddress. If any block here fails, the fix belongs in the register map's layout, not in the test.